With verification on, each batch of converted files is read back as soon as that batch is named. Later writes or renames in the same folder can still damage a file that has already passed its check, because some drives handle those renames wrongly. That file is then reported as converted when it is not. Verification should happen only after every file in the run has been written and named.

Today `Flush` finishes a batch, clears the progress line, and then walks `batch_`. For each run that still has a writer and an outcome of `Converted`, it calls `Report`, which is probably where the read-back happens. It then prints the run's lines and updates `status_`. Because of this, verification is tied to the batch, and a rename done by a later batch can spoil a file after it was checked. My fix is to split that per-run printing into a `Print` helper. `Flush` records whether each run was named in a new `named` flag, because I reset the writer before keeping the run and so can no longer test the writer later. When `arguments.verify` is set, `Flush` moves the batch into `toVerify_`. Without verify, it clears the progress line and prints straight away.

I choose to defer the whole run rather than re-verify each batch at the end. Deferring gives one read-back per file, and the output stays in file order. `Run` calls `Print(toVerify_)` after `Flush` and after the progress line is cleared, and before the summary counts, so the counts and exit status still include any verify failures. There is a cost: every run's lines are held in memory until the end. A test should check three things. With verify on, the reports come after all files are named and in their original order. A failed read-back still gives `ExitSomeFailed`. Without verify, output stays per batch as it is now.